The Easter corrections for Sweden, Finland, Denmark and Norway are hand-typed as arrays inside the Easter source file. Nothing outside the code records which almanac each shift comes from, or what Easter date the almanac actually printed. Any fix or check means editing C++ by hand. I want these year-by-day shifts to live in a data table in the repository, with each group naming its source and giving the printed date. The code should be built from that table so the two cannot drift apart. The Easter results themselves should not change.

Today the anonymous namespace holds four hand-written arrays of EasterShift {year, days}. swedenJulian covers codes 0 and 1 up to 1752. swedenGregorian covers 1754 to 1818. finlandExtra adds 1825, 1829 and 1845 for code 1. denmarkGregorian covers codes 2, 3 and 4 from 1700 to 1799. The template shift() looks up a year in one of these lists. The values are mostly ±7 and −28, with a single −35 in 1742. The old comment also mentions a one-off shift of "days", which none of the entries show. The data carries no sourcing, and the public header says nothing about where the corrections come from.

I plan to move the entries to data/Paskavvikelser.tsv and have the build generate calendar/paskavvikelser.h, which I include where the arrays used to be. The generated header has to define the same four names, with the same element type and sorted order, so that shift() and its callers stay untouched. A TSV is easier to check against the almanacs than C++ literals. It can also hold the printed Easter date next to each shift, and I mention that in the easterDayNumber comment. I will reword the struct comment to say "one to five" whole weeks, since every entry is a multiple of seven. The build rule and generator script still need to be written and wired in. I should check that the generated header is produced before this file compiles.

A test should pin easterDayNumber for every listed year and nation code to the values the old arrays gave. That means 1742 at −35, 1761 at −28 for both Sweden and Denmark, Finland's 1845 at +7, and neighbouring unshifted years. The generator could also check that each days value is a nonzero multiple of 7 within five weeks, and that years are in ascending order within each group.